The DICOM attribute listing turns decimal and integer strings (DS, IS) into numbers. The file's own text is lost, so "0.000000" or "1.000000e+00" shows as something else. The listing should show these values exactly as the file writes them, minus the padding blanks, so it matches what other DICOM tools report.

Today the listing in ListDataSet handles DS and IS elements with a local helper, NumberValues. It parses the raw bytes with from_chars into doubles, or into int/qint64. If anything fails to parse (empty, a leading '+', not finite), it falls back to ElementValue. Either way a number reaches the listing, so the formatting the file used is gone. I want the listing to keep the text itself. The single-attribute path needs the same option, because DicomAttributes::Listing builds rows from attributes.

So I declare a shared StoredNumberTexts in this header. It returns the per-value texts with padding trimmed, sets vm, and gives an invalid QVariant for other VRs and for empty elements. ListDataSet will call it for DS/IS instead of the numeric parse. The attribute snapshot will keep the result for a StoredValue accessor, while Value stays numeric.

Non-ASCII bytes are probably best decoded the way other text is. The pydicom comparison test should check DS/IS rows against the trimmed file text, using files such as liver_1frame.dcm and MR_small.dcm.